The decode-path tests for UTF-8 to UTF-32 conversion only place each test sequence within the first 72 bytes, always after CJK text, and always write the output at the start of a fresh allocation. So they never reach a sequence that comes after whole blocks of ASCII, or in a later 64-byte block, and never decode into output that does not start at an aligned address. An error there could go unnoticed. I want the tests to compare each vector path against the scalar decoder in those positions and alignments, so a fault in the long-input paths shows up as a test failure.

Today `expect_same_decoding` runs `decode_utf8` and `decode_utf8_scalar` on the same bytes and compares what each consumed, the unit count and the units. Both write into vectors sized `bytes.size() + 1`, from the start of the vector's data. The offset test builds a prefix of `at` bytes for `at` below 72, mixing "\xE4\xB8\xAD" into ASCII so that no block is pure ASCII. It appends the piece, pads with Cyrillic to 100 bytes, and decodes every cut from `at` to `at + 6` plus the whole string.

That leaves a gap in coverage. The kernels are now chosen by level through `use_simd_level`, and each probably handles runs of whole ASCII blocks and carries blocks into the next one. With the CJK-mixed prefix, the ASCII fast path is never taken before the piece. With `at` below 72, a piece never lands in the third 64-byte block. The kernel also probably spends leading ASCII bytes on aligning its stores, the number depending on the output address, and the test always hands it the same alignment. The fuzzer is getting a tiled 640-byte pass for the long-input paths as well. Here I want fixed cases that fail in a way I can reproduce.

I extend the offset loop to `at < 140` and run it twice, once with a plain ASCII prefix and once with the CJK mix. Then the piece reaches the third block after either kind of text. The Cyrillic padding goes to 200 bytes so the tail is still past the windows. For alignment I add an optional `shift` parameter to `expect_same_decoding`, defaulting to 0 so existing callers keep their behaviour. The actual buffer gets `shift` extra units, the decoder writes at `actual.data() + shift`, and I erase the first `shift` units before comparing. That keeps the comparison lined up with the scalar result, and still leaves exactly `bytes.size() + 1` units after the shifted start.

The second loop puts 0 to 19 ASCII bytes before the piece and fills to 600 bytes with 'z'. It decodes each string at every shift from 0 to 15. That covers a piece inside the leading ASCII that would be used for alignment, and a piece just after it. The broken and cut pieces then sit before 'z', so the error units must match too. Only whole-input decodes are done at each shift, to keep the run time sane.

The test should pin down three things. For every shift, the consumed count, unit count and units must equal the scalar decoder's. This must hold for every piece at each offset, after either kind of prefix. And cut ends near the piece must still leave an incomplete sequence undecoded in the same way.